When the controller answers a read with fewer bytes than a full parameter block, the pages still let the user edit values that lie past the received bytes. Those values were never read and cannot be written back. Such controls should appear disabled, with a tooltip in German and English saying how many bytes the controller sent and why the value is out of reach. Values inside the received range, and every value after a full read, should stay editable.

ParameterBinder::ApplyFirmwareAvailability enables each control only if it is both reachable (CanReachController) and available at the current firmware, then calls ShowUnreachableHints. A short read has to count as "unreachable", so reachability should take q().RxCount into account and compare it with where the binding's byte sits. I probably do that inside CanReachController rather than adding a separate pass, so the bar, bit checkbox, caption and labels all follow one flag. ShowUnreachableHints then needs a localized tooltip that names the byte count and follows SwitchLanguage. One trap is in the same loop: it also disables c.list for every control. The lists of fixed fields follow the motor type, so only a table's list can lie beyond the block. From now on I only toggle c.list when the binding's source is ValueSource::Table.

The new test in TestParameterPages fills the sample setup, sets FirmwareX10 to 95 and RxCount to 43, then applies availability. AdvTrackBar_TelemPinion and the bit box QuorixCheckBox_Res4_0_SM must be disabled. AdvTrackBar_TimeToFull must stay enabled with an empty tooltip. The pinion's German tooltip must match exactly, and after switching to "E" it must start with the English byte-count sentence. Finally, setting RxCount to 77 and reapplying must re-enable the pinion and clear its tooltip. That proves the hint goes away and does not stick after a full read.